The catalog service client source is not formatted the way the rest of the project now expects. Its line wrapping does not match the shared formatter style, so running the formatter or a format check flags it and produces noise in unrelated reviews. Bring it in line with no change in behavior.

The formatting pass being applied across the codebase uses a wider column limit than this file was wrapped for. Two spots in the catalog client were broken early. The first is the signature of updateCategory, which splits after title although extra still fits on the first line. The second is the getExchangeRate call, where the query initializer list for currency and date is split across lines inside withQuery. Other sources are getting the same treatment: headers, switch cases and trailing comments.

I will rewrap only these two places to what the formatter produces. In updateCategory, only RequestOptions moves to the continuation line. In getExchangeRate, the options argument ends the first line and both query pairs sit together on the next. Nothing about the requests changes. The paths, form field names, query keys and argument order all stay the same, so existing tests should pass untouched. The only useful check is that the formatter's check mode reports this file clean.